The metronome sounds only the beats, plain and accented. Musicians also want quieter clicks between the beats (subdivisions) so they can practise eighths and other divisions. These clicks must land exactly on their instants and sit clearly below the beat in loudness. Clicks already scheduled must not play once they are no longer wanted, for instance after muting or stopping.

Today the system-sound interface has only MessageBeep and AccentBeep, and both return when the sound will be heard. A subdivision click is different. It falls between beats, so it has to be posted ahead of time to sound at its instant. That means it needs an instant that may lie in the future, and a way to withdraw what was already sent: when the user mutes or the tempo changes, the clicks queued ahead would otherwise still play. I add a SubdivisionBeep that returns nothing, plus a Revoke for anything sent ahead past a given instant. In BellSound, Revoke just forwards to the audio output's Revoke. SubdivisionBeep posts the plain bell at a fixed gain 10 dB down, about 0.316 in amplitude, through the stream only. If the bell isn't loaded, nothing plays, because ringing the display's bell immediately would sound like a doubled beat rather than an offbeat.

Other things have to change alongside this. The MIDI tick needs a matching quieter velocity and its own revoke. The counting test double has to record subdivision instants and revokes. Tests should check the gain, that no fallback sound plays when nothing is loaded, and that clicks are revoked after a mute.